When hotsync sync prints a result line while its progress line is on the terminal, the host command clears that progress line itself with raw escape sequences. Printing a line beside the progress display should be handled once by the platform layer, so the output looks consistent and host code stops managing terminal escapes.

RunOutput's line handler trims trailing newlines, keeps the line, and returns early unless chatty() and shown both hold. When both do, it checks whether stdout and stderr are both terminals and, if so, writes "\r\033[K" to wipe the progress line. Then it prints the text and flushes. So the sync command knows how the progress line is drawn. That knowledge belongs with the OS progress code, which draws the line. The host also never redraws the bar; it relies on the next progress update to do it.

I'll give the platform layer a single call, OsProgressPrintLine. It takes the progress line away, prints the text and draws the progress line again below it. RunOutput will call it under the same chatty() && shown condition, and HostOs.h has to be included. The isatty check has to go into the new function along with the flush. A test should cover piped output, where no escape bytes may appear, and should check that the line is still kept in lines when output is quiet.